On Windows, the printer that writes to a port or a file cannot tell a printout that is broken off apart from one that completes. It also cannot tell whether the target is a port that needs pacing. Printing is gaining a cancel path and per-line pacing for character devices, and the Windows device printer has to take part in both, as the POSIX one does.

Today the Windows DevicePrinter opens its target in the constructor and sends every write at once. Close and the destructor are the only ways to let go of the handle, and Close treats the printout as complete. The Printer interface is getting a pure virtual Cancel and a Paced query, so this class has to supply Cancel or it will not compile. Cancel should simply close the handle without reporting anything. A port has already printed what it was sent, and a file keeps what it holds, so there is nothing to undo. It must also be safe to call when the handle is already INVALID_HANDLE_VALUE, and it resets the handle afterwards, probably so the destructor does not close it a second time.

For pacing, GetFileType reporting FILE_TYPE_CHAR marks a character device such as LPT1 or COM1. I record that once in the constructor, in a port_ flag that is false by default, and Paced returns it. This matches the S_ISCHR check on POSIX. A test should check that a plain file is not paced and that Cancel followed by destruction does not close the handle twice.